The names in the win32::dpi helpers do not say what the calls do. "AdjustRect" hides that it is AdjustWindowRectEx done at a chosen DPI. "Announce" and "Forget" do not say that they keep, and later drop, the DPI the system announced with WM_DPICHANGED. Readers of the main window's creation code and of the message handlers should see each call's meaning from its name alone, with behaviour unchanged.

In the main window's creation the code sizes the frame two ways. At the design DPI it calls AdjustWindowRectEx directly. Otherwise it calls win32::dpi::AdjustRect, and again after creation when the window's own DPI differs from the one first assumed. Next to the plain system call, "AdjustRect" reads like some other operation, though it is only AdjustWindowRectExForDpi where the system has it and plain AdjustWindowRectEx where it does not. I am renaming it AdjustWindowRectAt so the shared root with the system call is plain and "At" carries the dpi argument. A wrapper that takes the system's exact name would invite confusion with the real call, so I avoid that. For the same reason I am renaming Announce to KeepAnnounced and Forget to ForgetAnnounced.

This is a pure rename. Signatures and bodies stay as they are. The header and its comments, the definitions, every WM_DPICHANGED handler and WM_NCDESTROY caller, and the window-DPI test all need the new names. Other callers probably exist and still need a search so nothing fails to compile. The existing test should pass untouched apart from the names, which confirms that behaviour, including the 24..2304 bound on which DPI is kept, has not moved.